Work orders can be confirmed even when their date (WorkDate) was emptied after the order was saved. A confirmed order without a date drops out of every dated list. Confirming such an order should be refused with the message "施工日期不允许为空！" and should write nothing. The same holds for the other postings: requisitions, redemptions, settle bills and expense bills.

Today ConfirmWorkOrder checks the order's state and refuses an order that is already confirmed. From what I can tell, it does not look at whether WorkDate is still set. The date can become NULL after the order is written, through a direct edit or another path, and confirming then produces an undated record that no date-filtered list will show. The fix belongs inside the posting, next to the other refusals, so the check runs under the same transaction and cannot be skipped by a caller. The expense-bill posting is getting a shared RequiredDateRefusal helper that takes the stored value and a label. I plan to reuse that helper with "施工日期" rather than write a separate check per posting, so all the messages read the same way.

The test creates a direct order, nulls WorkDate through SQL, and takes a database snapshot. It then checks three things: the outcome is Refused, the message is exactly "施工日期不允许为空！", and the snapshot shows no differences. That last check pins down that the refusal writes nothing at all.